Vertex shader declarations that carry constant-register values are refused today. The parser treats such a token as an "unsupported declaration token", so shaders whose declarations preload constants cannot be created. The parser should accept these tokens, keep the register values they carry, and have them loaded when the shader is set. It should still reject values that fall outside c0..c95 and declarations that end partway through the values.

Right now `ParseVsDeclaration` reads one token at a time with a range-for loop, and `Reader::Token` switches on the top three bits. Kind 4 falls through to "unsupported declaration token", so a declaration that sets constants fails outright. A constant token also differs from the others because data follows it: count × 4 float bit patterns. A loop that sees only single tokens cannot step over that data. I am changing it to an index loop. Kind 4 goes to a separate handler that receives the span after the token and reports how many dwords it used, so the loop skips them. The results go into a new `constants` vector on `VsDeclaration`. `Device::SetVertexShader` then copies them into `state_.constants` when the shader is set, and each value is a `std::array<float, 4>`, which means the header needs `<array>`.

Edge cases: the count takes 4 bits and the register 7 bits, so I check that reg + count stays within 96 registers. Any stray bits outside the kind, count and register fields also count as "constants out of range". If fewer value dwords remain than count × 4, that is "declaration stops inside constants".

The existing refusal test used 0x82000000, which is now a valid constant token, so it moves to kind 5 (0xA2000000). Tests should cover:
- the token encoding (VsdConstant(93, 3) == 0x8600005D)
- loading c93..c95 with the right values, with a stream element parsed after them
- each of the new refusal messages